Several commands keep hold of a catalogue entry while a modal dialog or yes/no question is open. Relinking, Properties, Paste URL, file drops and bookmark export each do this in their own way. Some look the entry up again by its place in the tree afterwards; others watch for deletions by hand. The inconsistency makes each site easy to get subtly wrong when an entry, or a category above it, is removed while the dialog is up.

All of these places should follow one clear rule: a held entry that goes meanwhile reads as gone, and nothing acts on it afterwards.

Today Relinking turns a node into a QPersistentModelIndex with `nodes.indexOf(node)` before anything modal. After the dialog closes it gets the pointer back through `NodeTree::nodeOf`. `locate` does this around `findNewLocation`. `offerMovedTheSameWay` does it around `askYesNo` for every entry moved the same way. `checkAllLinks` keeps one index per dialog row so the relink and remove handlers can find their entries again. Elsewhere, Properties and Intake connect to `NodeTree::nodeDeleting` and null a local pointer when `isUnder(going)` matches. BrowserBookmarks uses the persistent index. So there are two idioms for the same need, and each carries its own bookkeeping (connect, disconnect, scope guards, re-lookup).

I want a single small handle, `NodeRef`, built from the tree and a node. It should read as the node while that node lives and as null once the node or an ancestor is deleted. It should convert to `TreeNode*` and offer `get()` for the odd place that needs an explicit pointer. With that, `locate` holds the node, tests `held` after the assistant closes, and passes it straight on. The "entry went while the assistant was up" check stays in place. `offerMovedTheSameWay` stores pairs of handle and path. `checkAllLinks` keeps a vector of handles, and its relink and remove handlers index into it directly. I prefer this to keeping persistent indexes. The deletion watch that Properties and Intake already rely on is the more direct signal. An index only tracks position in the model view of the tree, and it needs a round trip through `nodeOf` at every use.

`offerMovedTheSameWay` no longer needs an index for the entry just relinked. It is called right after `relinkEntry`, with no dialog in between, so a plain `const TreeNode*` is enough for `movedTheSameWay` to skip it. The declaration in the header changes to match. The QPersistentModelIndex include goes. The comment on `locate` should now say the entry is held while the assistant is up. Properties, Intake's `fileNamesAt` and `acPasteUrlExecute`, and BrowserBookmarks move to the same handle. Their hand-written `nodeDeleting` connections and scope guards go away. Paste URL reads its chosen category through `get()` before handing it to `orMainCategory`.

Some edge cases need care. A handle may be built from a null node: BrowserBookmarks can have no target, and Properties may get none from `targetNode()`. That handle must simply read as null. In `checkAllLinks`, removing several rows can delete one entry that lies beneath another already deleted. The nested one must then read as null so `deleteNode` is not called on freed memory, which is what the existing comment promises. Every handle in `moves` and `held` must still be checked with `isFileLink` before relinking, since the entry may remain but no longer be a file link.

I also need to make sure the handles outlive the dialogs that use them by reference. In `checkAllLinks` the vector and the dialog share one scope, but the vector is declared after the dialog, so it goes first. I should check whether `NodeRef` must be copyable or movable for `emplace_back` into vectors, and whether it disconnects cleanly when destroyed while the tree is still alive.

Tests should pin down these cases:
- A handle goes null when its node is deleted.
- A handle goes null when an ancestor of its node is deleted.
- A handle built from null stays null.
- `locate` returns false if the entry is deleted while the assistant is open.
- In `checkAllLinks`, removing a parent row and its child row together deletes once and does not crash.
- After a yes to the same-way question, only entries that survive and are still file links get relinked.